Logs currently print card ids in clear. For example, the Authorize builder writes the whole frame with "idTag":"CAFE", and order reports do the same. Card identifiers must not show up in any log line. They should appear masked as *** while the rest of the logged text keeps its shape, so logs can still be read and compared.

Today generateOCPPAuthorizeMessage logs "Generated Authorize OCPP data:" followed by the raw frame, so the idTag value appears verbatim. The test for that log even expects {"idTag":"CAFE"}. Masking already exists in the payload-summary path, in mask_id_tags. It is applied only there, so any other log call that formats a frame or a card id leaks it. Patching each call site would be fragile. I would rather mask every line in the logger itself, so Authorize, StartTransaction and the order reports are all covered at once. The masking should also cover secrets like passwords and AuthorizationKey values.

For this test I rename it to say the card id is masked. The expected line becomes {"idTag":"***"} with the frame otherwise unchanged. I also assert that "CAFE" appears nowhere in the log since the mark, so no other line, such as a summary or a debug dump, leaks the raw value.